When the sound device cannot be opened, for example because the ALSA device does not exist, the sound library's own messages ("ALSA lib …" lines) spill onto standard error next to the program's single line. The wanted behaviour is that a failed open leaves at most that one line on stderr. Only the program's own line should show.

The existing test with no device checks that SdlAudio::open fails quietly and that the program writes one line to stderr, and only once per process. It does not cover the case where the driver starts and then fails to open the named device. With SDL_AUDIODRIVER set to alsa and AUDIODEV set to a PCM name that does not exist, ALSA prints its own diagnostics straight to stderr. Those lines probably come from the library's default error handler rather than from our logging. The fix probably silences that handler, or redirects stderr, while open runs. The hard part is telling the user why the device did not open. Our single line should carry that, not ALSA's.

The test captures stderr around SdlAudio::open and asserts three things: the open fails, no text contains "ALSA lib", and at most one newline appears. The limit is at most one and not exactly one, because the once-per-process line may already have been used up by the test before it. The test unsets AUDIODEV afterwards, and calls close if open succeeds by accident, so the later dummy-driver tests still start clean. On a machine without ALSA the open still fails, and the test should still hold there.